Graduation table files are loaded with refusals that are hard to act on, and some damaged files get through. A refusal never names the file or the line it refers to, and it does not say why a value is wrong. A key that appears twice, for example from a pasted second table, goes unnoticed. Points whose temperatures do not run in order are accepted. A file whose last line has no line end is only questioned when a value touches the end. NUL padding at the end of a file should not count as text. Every refusal should name the file, the line and the reason.

Today `ParseTableFile` decodes the bytes and joins every line into one string with no separator. It finds the Modbus key in any of the three languages and reads the address with `WholeInteger`. Then, starting after that key and going from the last point down to point 0, it reads five keys per point. `ValueText` has to stop at the first character that cannot belong to a number, because the next line's key follows directly. The "cut" check only refuses a value that runs into the end of a file with no final line end. Each refusal is a bare key plus text. No line can be reported because line boundaries are lost in the join, and `ParseTableFile` does not even receive the file's name.

So the first thing I need is to keep the lines. I will split the decoded text myself on "\r\n", "\r" or "\n" and record whether a line end closed the last line. An unended last line then refuses the whole file at that line, which is simpler and stricter than guessing whether one value was cut. Before decoding I drop trailing NUL bytes, since that is disk padding. Without this step a padded file would look unended, or would carry junk into its last line. Key search now works per line: `FindKey` scans forward from a line and column and returns the earliest match in a line. Values come from the shared `KeyedValueToken`, so the old trick of stopping at an "alien" character is no longer needed.

For numbers I would rather use the common grammar the other readers are moving to: `ParseWholeToken`, `ParseDecimalToken` and `TokenWhy`. That way a refusal can give the reason the token failed, and this file behaves like the others. I will not keep the local `WholeInteger` and `WholeCoefficient`. T and D keep the -32768..32767 range, and the coefficients are limited to what a float holds. The Modbus address must be 1..255. When its key exists but its value is bad, I quote the token. When the key is missing, I report with line 0, which `PlaceOfLine` probably renders as the file alone. I need to check that.

Duplicates come next. With the three Modbus spellings and the five keys of every point, I look for a second occurrence after the first, searching from the column just past the first match so that a repeat in the same line also counts. If there is one, I refuse at its line, because I cannot tell which occurrence is meant. After all the values are read, T must rise strictly or fall strictly. Equal neighbours or a point out of place are refused, and that refusal has no single line, so it also uses line 0.

`ParseTableFile` gains a name parameter. `PlanTableFiles` passes `NameOf(path)`, and any other caller or test that calls `ParseTableFile` needs updating too. New texts are needed: last line unended, given twice, points not rising. They probably belong in the reader texts header, which has to be checked in all three languages.

Tests should cover several cases. A good file loads with CRLF endings and also with LF only. A NUL tail is accepted. A missing final line end is refused and names the last line. A repeated "T[3]=" is refused at the second occurrence's line. A repeated Modbus key in another language is caught. An out-of-range D gives the line and the `TokenWhy` reason. A quoted bad address appears in its refusal. Non-monotone temperatures are refused. An empty file gives the address-not-found refusal.